Once `stop` is raised, a muxed output cannot be finished properly. The network interrupt callback fires at once, so writing the trailer is aborted and the file or stream is left truncated. Finishing after a stop should still write the trailer, bounded by the normal time allowance.

Today `MuxedOutput::Interrupted` returns 1 whenever `limits_.stop` is set and loaded true. Otherwise it compares the clock against `deadline_`. Both `Finish()` and the destructor call `Arm` and then `av_write_trailer`. If a stop is pending, the trailer write is interrupted immediately, and the deadline they just armed never matters. That defeats the point of finishing after a stop, which is to close the output cleanly.

I'll add a `finishing_` member to the class, set it in `Finish()` and in the destructor's trailer path before arming, and skip the stop check while it is true. The deadline check still applies: `limits_.write` in `Finish()`, and 1000 ms in the destructor. Clearing `limits_.stop` instead isn't an option, because the flag is probably shared with other parts of the program. I'll update the header comment on `Finish()` as well. A test should raise `stop`, call `Finish()`, and check that the trailer is written, and also that a stalled sink still returns once the write deadline passes.